The game tests send key presses as bare numbers such as 32, 13, 27, 19 and 250. A reader has to know key codes to tell which key a test means, and it is easy to mistype one. The tests should name the key they press.

Right now PlayTest's Space helper calls Key with 32 on picSTAGE_KeyDown, and the turn-ration test presses 13 to mean Enter. The replay and pause tests do the same with 27, 19, 113 and 250. Some of those only have a trailing comment to say which key they are, such as "the Pause key" or "a pad's Start". Other literals, like 113 in the replay stop-key loop, have no comment at all. The cause is plain: there is no shared name for these codes, so every test repeats the raw value.

I want one set of named constants, kKeySpace, kKeyEnter, kKeyEscape, kKeyPause, kKeyF2 and kKeyPadStart, each with the same value as the literal it replaces. That way no test changes what it sends. I prefer shared constants over local ones in each fixture, because the replay loop also compares the key against Space to pick the handler, and that check should use the same name. I still need to check where the constants should live so every test file can see them. The tests should keep passing unchanged, which shows the codes map the same as before.